The sync command of zezodictl acts at once. There is no way to see beforehand which files a run would download, replace, set aside because the local copy is newer, or leave alone. Users have to run it and find out, and by then the settings and the download directory have already changed. A long run also prints nothing while it works, so on a terminal it looks hung.

Wanted: a dry-run form of sync. It lists the planned action for each file and ends with a summary of counts. It leaves the real settings, download directory and log untouched. Both forms should show a progress line when stderr is a terminal.

Today `CCtlSync::Run` builds settings, creates a `CSyncEngine`, sets the row pause to zero and calls `SyncRun`. The engine writes as it goes. It records `kLastPrimSync` into the ini file through `CProfileStore`, creates subsection directories, removes stale temporaries, downloads, and calls `CAlarmAppCloser::CloseAlarmApplications` at the start. The tool only echoes report lines, file rows and the last-sync text to stdout. No step of this is a preview, and there is no progress output.

Adding a "don't write" check to every write inside the engine would spread through `CProfileStore` calls and file operations I can't easily list in full. Instead I'll isolate the run. I make a directory with `mkdtemp` under `TMPDIR`, falling back to /tmp when it is unset or empty. I copy the settings files into it: the ini file and registry.ini. Then I point `ZEZODI_WINDIR` at the copies, so every bare-named settings write lands there. I write the temporary download path into the copied ini before `CSecondaryConfig::Normalise` reads it. After normalising, I set `windowsDir` back to the real directory so the comparison still sees the real files, and I send `logDir` to the temporary directory. When the run finishes, `nftw` with `FTW_DEPTH | FTW_PHYS` deletes the tree bottom-up without following symlinks.

The engine still has to stop acting on the real tree, and it has to report its decisions. So it gets a preview sink. When the sink is set, the engine skips closing the alarm applications, creating subsection directories and removing temporaries, and it calls the sink with an action and the displayed path. It also gets a progress sink that reports files done, files in total and bytes. In `DryRunIn` the sink prints a tab-separated word per action ("download", "replace", "keep aside", "leave") and counts by the enum value. The `counts` index therefore assumes `EPlanned` is ordered Download, Replace, KeepAside, Leave, starting at zero, and I need to confirm that in the header. During a dry run the engine's own file rows and last-sync line would duplicate or mislead, so `m_dryRun` suppresses `AddFileRow` and `SetLastSync`.

There are a few edge cases. A settings file that doesn't exist is simply not copied, but a copy that fails is an error. A catalogue that was already applied gets its own message pointing at --force and returns `kExitAlreadySynchronized`, as the real run does. Any result other than `kDone` fails. Otherwise the summary line prints the four counts and `FilesFailed()`, and the exit status follows `FailureFlag()`. The progress line lives on stderr while the listing goes to stdout, so report lines, file rows, error boxes and preview lines each call `m_progress.Clear()` first. That keeps a half-drawn progress line from mixing into the text.

Other code has to follow. The constructor now takes a `terminal` flag for `CProgressLine`, so the caller that creates `CCtlSync` must pass whether stderr is a tty, and it must route the dry-run option to `DryRun`. The ordinary `Run` also gets the progress sink. `setenv` stays in effect after the call, which is probably fine for a one-shot process, but callers that do more work afterwards need a check.

Tests should pin down several things. After a dry run, the real ini and registry.ini are byte-identical, including `kLastPrimSync`. The real download directory and log gain nothing, and the temporary directory is gone. Each planned action appears once with the right word and path, and the summary counts match the listed lines. The already-synchronized exit code and message are kept. With a non-terminal stream, no progress text reaches the output.